The slab pruning step of the strut search, which throws away candidate points that cannot be among the nearest few, is only checked indirectly: other tests compare whole-search results, and a pruning mistake can hide behind ties or coarse tables. The rule it must follow should be pinned down on its own. The slab's top and bottom must be the floor of the depth and one more. It must keep exactly the points that could still be among the nearest four, in their original order, including with many tied distances and near the last layer.

PruneSlab takes a ray's layer tables, a depth z and output arrays. It fills in the slab's top and bottom and copies the surviving horizontal and depth values into arrays of kStrutCandidates entries, returning how many it kept. The existing tests in this file check that the slab search gives the full search's value at any depth. That is an end-to-end property, so a pruning rule that keeps one point too few, or keeps them in a different order, might still pass when the dropped point happens not to matter. I want a test that states the rule itself and checks it against a plain reference.

The reference I would write is a brute force. For each layer from top up to two layers below it, but never past the ray's last layer, take all 9 points. Nearest is the larger of zero, top minus depth, and depth minus bottom. Farthest is the larger absolute distance to top or bottom. The lower bound is horizontal plus nearest squared and the upper bound is horizontal plus farthest squared, so horizontal is probably already a squared distance. Sort the upper bounds and take the fourth smallest, capped at 1e9, times one plus 1e-5 as the relative margin. A point survives if its lower bound does not exceed that limit. Survivors must come out in table order with bit-identical values, compared through Bits so that a rounding change shows up.

Comparing with a sort rather than reusing the code's own selection matters because the point is an independent oracle. Random tables drawn from a coarse distribution of 41 values give many equal bounds. Ties are where a strict-versus-non-strict comparison or a partial selection of the fourth value would go wrong. A fixed seed keeps failures reproducible. I print the round and z so a failure can be replayed.

The depths matter too. With 7 layers, z of 0.3 and 4.5 give slabs over three layers (27 points), 5.2 over two (18) and 6.7 over one (9). That exercises the clamp at the last layer, where fewer points exist. The test should also assert that top is floor(z) and bottom is floor(z) plus one, since the bound formulas depend on them. The final argument I pass as 1 and leave its meaning to the function's own contract.

The vectorized row marcher is moving toward many lanes at once. It is also moving toward deciding rough struts from bounds that must enclose the scalar radius, so this pruning rule probably becomes something other code leans on. That is one more reason to fix it with a test now. The new includes are algorithm, cmath and random, for the sort, floor and fabs, and the generator.